The database command (F8) in the main editor window is always greyed out, so users cannot open the database window from the editor at all. It should be enabled whenever a project is open. It should open the database window modally over the main window, and the map views should stay correct once the window closes.

Right now UpdateActions puts Action_ToolDataBase in the loop that always disables windows "not part of the editor yet", and nothing is connected to its triggered signal. I'll enable it with `open`, connect it through Run so errors are reported the usual way, and run TFormDataBase with exec(), centred on the owner. The window gets the tree, and the map only when Lower has a nonzero width and height. Before opening, I write the full-screen flag because the battle test launched from the database reads it. A settings write error must not stop the window from opening.

The subtle part is chipSetGraphic_. It points into a chipset record that the database window can delete or reload, so a repaint during the modal loop could touch freed data. I'll copy the current record into an owned detachedChipSet_ and point the graphic at that copy. A scope guard then calls RefreshMapPanes to reattach to the live record, falling back to Clear if that throws, and drops the copy. A test should delete the current tileset in the database window and check that nothing crashes on repaint or close.